Two things about running a game need fixing and pinning down. First, a run over unsaved byte edits should be easy to back out of. When the window closes, the user should be able to decline the run's log so that no marks are left. After an undo, a new run should show the ROM as saved. Saving only the marks should still write the log (.cdl) and the symbol file beside the ROM, with no question asked. Second, the Keys... dialog needs its eight keys shown as plain text and read back from it, with clear messages for bad input.

Today the run test takes one path only. It edits a byte so the screen turns black, runs it, and pauses at 00:0154 with AF=03. It then marks what ran and saves, answering a "Save" box, probably the question about the unsaved byte edit. So the log is only checked for a save that also writes changed bytes. Two cases go unchecked: a run whose log the user declines on close, and a save where only the marks have changed.

I want the test to go through the run window's close. TRunWindow's closeEvent already decides what happens to the log, and Stop just calls close(). Answering "No" to the box on close should leave the window gone and state.marks empty. Undo1 then drops the shade edit, and a second Run1 has to show white again, with the first pixel's ScreenRgb above 0xC0. That proves the emulator is fed the current bytes, not a copy left over from the first run. The pause then finds A as the unedited code leaves it, so the status must begin "Paused at 00:0154 (bank 01)  AF=00". ShowButton still leads to 0x154 in the listing. The mark, undo and redo part stays as it is.

At the end, Save1 triggers with no box to answer, because only marks are unsaved now. I check that game.sym appears, waiting with QTRY_VERIFY in case the write is not immediate. The .cdl checks stay the same: 9 + 0x8000 bytes, a "CDLv2" header, and code plus jump target at 0x150. The point is that saving marks alone still writes the log, so saving bytes is not the only trigger.

The Keys... dialog needs a text form of a KeyMap that round-trips. The defaults should read "Up Down Left Right X Z Return Backspace", in the order Up, Down, Left, Right, A, B, Start, Select. Reading should tolerate leading, trailing and doubled spaces. It should refuse anything but eight names, with a message listing the eight roles. A name Qt does not know should be refused as "'Nothing' is no key.". A combination like Ctrl+A should get the same kind of refusal, because a game button is one key with no modifiers. I keep the text handling in its own small unit, separate from the dialog, so it can be tested without widgets. The errors come out through the project's message mechanism, which the test reads with FailureText from CoolMsg.

The key test belongs outside the emulator #ifdef, so it runs even in builds without the emulator. It uses TRunWindow::DefaultKeys, which already sits outside the guard in the window's source. The guard around the rest of that source goes away, probably so the window's other code (including the new Abandon) is compiled and linked in every build. Whether the header and the build files agree with that still needs a look. Abandon sets done_, stops the timer and closes, so a run cut off by another ROM coming in does not hand its log to the wrong project. This test does not exercise it.

What the tests should pin down, then: a declined log leaves no marks, a rerun after undo reflects the saved bytes both on screen and in the registers, a marks-only save writes .sym and .cdl unasked, and the exact texts for the key list and its three refusals.